Which part of the program handles each frame from a peer is decided inside the task manager's own dispatch, together with the capability checks and the log lines about peer controls. This routing can only be tested by linking two whole copies of the program. I want it separate and testable on its own, with the same behaviour as today.

Today TaskManager::Dispatch switches on header.code. Chat and status frames go to chat, and NET_DISCONNECT tells chat and stops reading. Cancel, delete, resend and pause are first logged through TellPeerControl and then passed to transfers.OnFileFrame. A capabilities frame is logged only when SetPeerCapabilities returns 2. Delivery and folder frames are read only when the link shares the right capability bits, and any other code is skipped. A payload that cannot be read closes the link unless the link FellSilent. All of this is tied to PeerLink and the manager, so every check needs a full linked pair.

I will move the table into a FrameRouter member. It is built from chat, transfers and ownerWindow, so it must be declared after them, because members are set up in declaration order. The router reaches the link through a narrow Source interface: shared capabilities, setting the peer's capabilities, FellSilent and CloseLink. The manager supplies this through a small adapter around the PeerLink, so a test can use a fake source. TellPeerControl leaves the manager. The test with two copies that differ in digest support probably belongs with the new router tests. Those tests should pin down the capability gating for each code, the single log line for a repeated capabilities frame, disconnect returning false, and closing on an unreadable payload but not on a silent peer.